Every UI test that runs against the module simulator repeats the same setup by hand. It makes a temporary program folder and a Session, turns on MIDI out and SysEx in, builds a simulator-only MidiSystem with a seed, and opens the ports. This file's three main-window tests each carry their own copy of that block, and many other test files do the same. Small differences creep in between the copies, and changing how the simulator is wired means editing each one. The tests should share one standard setup and keep only what is particular to each test, such as the model choice and the seed.

Right now soundWindowOpensItsSubEditors, stripAndSoundWindowOpenWaveSelectAndGenerator and modulationEntryOpensTheMatrix each declare a QTemporaryDir and a Session. Each points ProgramFolder at the dir, sets ModelChoice to "2", sets OutEnabled and SysexInEnabled, builds a stack MidiSystem with MidiSystemOptions::simulatorOnly(3), and calls link().OpenPorts() before building the main window. Other test files have private Rig structs that hold the same dir, session and midi, and a sim() accessor. The startup test wires its own module sink to log SysEx. It is one recipe copied many times.

I am moving that recipe into a shared test::SimulatorRig in support/simulator_rig.h. It owns the temp dir, the session with the enabled defaults already set, and a unique_ptr to the MidiSystem, and it exposes sim(). A start(seed, optional sink) method builds the MidiSystem and opens the ports. I keep construction separate from start because tests must change settings first. Here ModelChoice has to be set before start. Other tests switch off SysexInEnabled, set OutPort, or override ProgramFolder, and the startup test passes a logging sink. In this file I keep the local names by binding Session& session to rig.session and MidiSystem& midi to *rig.midi. That way the rest of each test body stays as it is and stays readable.

One edge case is member order. The window is a local declared after the rig, so it is destroyed before the MidiSystem it refers to. In the Rig structs that derive from SimulatorRig, the base is destroyed last, which keeps the same ordering. The seed 3 must stay, so the simulator state is unchanged. No new assertions are needed. The existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.